Updates of big packs fetch only the changed records, asking for several byte ranges in one request. Real servers and proxies do not always honour that. Some answer only the first range, some ignore the Range header and send the whole file, some reply 416. After one such refusal the updater should use single ranges for the rest of the run. A multipart answer cut off partway should keep the records that arrived whole and ask again only for the rest. On a slow link, records close together should come as one range. None of this is tested today.

The existing update test checks that a version two pack fetches only its changed records, and that exactly one request asks for several ranges. It says nothing about servers that handle such a request badly. The test server cannot imitate them yet. Its faults are keyed on the path alone, so a fault on a pack also breaks the single-range requests the updater would fall back to. The run could then never succeed, and the test could not show the fallback works. The updater still needs a look to see how it reacts to each kind of refusal. I expect it needs changes beside these tests.

In the test server, I make a fault optionally apply only to requests whose Range header holds a comma. `takeFault` then takes the whole request instead of just the path. An `onSeveralRanges()` helper copies the fault with that flag set, so the existing `firstRangeOnly`, `ignoreRange`, `answer(416)` and `truncate` builders chain with it. A separate set of "multi-range" fault kinds would duplicate every kind for no gain. I also add `setDelay`, which holds every answer back by a fixed time outside the lock, to imitate a distant server's round trip. A global delay is enough because the tests only need the round trip to be measurably long.

For the tests I need a pack with enough records to make the range pattern readable. `publishManyRecords` builds twelve stored records of 3000 bytes each. For version v above 1 it changes records 1, 4, 5 and 9 by shifting their fill character. Records 4 and 5 are neighbours, so the updater should ask for them as one range. `recordRanges` collects the Range headers for m.pak, except those starting "bytes=0-" and "bytes=36-", which are the header and directory reads. What remains are the record requests. Building the names needs `snprintf` from cstdio, and counting commas needs `std::count` from algorithm.

The first new test runs three successive versions, one per refusal kind, each with the fault limited to multi-range requests. Each run should close cleanly with a pack that matches the published one. There should be exactly four record requests: the refused multi-range one, then three single ranges for record 1, records 4 and 5 together, and record 9. Clearing requests between versions keeps the counts per run.

The second test truncates the multipart answer once, after 3016 + 1000 bytes. Going by the test's own byte count (9 + 7 + 3000 for record 1), record 1 arrives whole and record 4 only in part. The first request must hold three ranges, so two commas. The retry must hold two ranges, so one comma, and must not contain record 1's range. That pins down that finished records are kept and never handed over twice. Because the fault is applied only once, the retry may still be a multi-range request.

The third test adds a 20 ms delay together with a first-range-only refusal. Once the refused request has measured the round trip, the changed records from 1 to 9 should come as one single range. That means two record requests in all, the second without a comma. The pack must still match, which shows the unchanged bytes between records are skipped and never written into a record. A finer threshold would not be stable here, so I test only this coarse outcome.